Several small faults in the serial port layer need fixing. Opening a port always switches RTS/CTS flow control off, even when the open flags say nothing about RTS or flow. A CRTSCTS left behind by another program should stay cleared only where our flags hold RTS on. After ComFlushInput, a port whose read timeout was the default ends up with a 50 ms timeout for good. A large write to a stuck device can hang the caller for minutes. ComOpen should reject null arguments. A fake reporting more bytes than asked should not inflate the written count.

Today PlanModemLines produces dtr_on, rts_on and crtscts, and ApplyLineSettings always strips CRTSCTS from c_cflag before adding back what the plan asks for. So any open that names neither RTS handshake nor CTS flow silently turns hardware flow control off. The header should promise the opposite: a group that matches nothing leaves the line as the port had it. The one case where stripping it is right is when we hold RTS on ourselves. termios ties the RTS handshake and CTS output flow into one flag, so RTS held on rules out the handshake. A stale CRTSCTS there would stall every write on a line without CTS.

I am giving ModemPlan a second field, clear_crtscts, rather than making crtscts three-valued. It is set when rts_on is set and dropped again if crtscts ends up true, so CTS flow wins over RTS held on. Flow control is then only ever switched on, never off by default. ApplyLineSettings clears CRTSCTS only on that flag and otherwise leaves the bit alone. The header comment on ModemPlan has to say this.

ComFlushInput drops the timeout to kFlushTimeoutUnits for the drain, then restores it from ComSetReadTimeout's return value, skipping a zero. Zero means the 1000 ms default, so after a flush the 50 ms drain timeout stays. Going through ComSetReadTimeout in 10 ms units cannot express "the default" cleanly. I'll save slot->timeout_ms before the drain and write it back directly, which restores exactly what was there.

ComWrite bounds a real write by NowMs() + 2000 + count * 250. That covers the slowest line speed for the whole buffer, but for a large buffer on a dead device the caller waits absurdly long. I'd rather detect a stall: a deadline of kWriteStallMs, 2000 ms, reset every time write hands over some bytes. Even at 50 baud a character leaves in about 220 ms, so a 2 s gap means the device takes nothing. Any length at any speed still gets through as long as it moves, and a stuck device returns the part written. On the fake path I'll clamp done to count so a misbehaving fake cannot report more than was asked.

ComOpen gets guards up front. A null port_name or handle returns kComOpenFailed. A null line with nonzero open_flags returns kComSetupFailed, since the flags cannot be applied without line settings. A null line with zero flags still goes ahead. I'm also adding a static_assert beside the termios code: offsetof(termios, c_cc) == 17 and NCCS >= 19. The settings path probably hands glibc's termios straight to TCSETS, which reads only the kernel's prefix, with the speed carried in c_cflag. That assumption should fail at build time, not at run time. The call site still deserves a look to confirm it relies on exactly this.

Tests should pin down the following. PlanModemLines across flag combinations: RTS on alone clears, RTS on plus CTS flow sets, no RTS group neither sets nor clears. ApplyLineSettings keeps a preexisting CRTSCTS when the plan is neutral. After ComFlushInput through a fake, a timeout of 0 is still 0. ComWrite with a fake returning more than count reports count. ComOpen handles the null arguments. The stall deadline is harder to cover with the fake, since the fake path has no deadline; a pty test may be needed for it.